When an audio file cannot be opened or decoded, the audio source just returns false. The caller, and so the user, gets no reason: not whether the path isn't a regular file, whether FFmpeg couldn't read it, whether it holds no audio stream, or whether no decoder is available. The source should keep a readable explanation of the first failure that caller code can show, including FFmpeg's own error text. The video encoder's failures should be explained the same way.

Today the header forward-declares the FFmpeg structs, includes the channel-layout header, and holds raw pointers for the format context, decoder, packet, frame and resampler. The destructor frees each by hand. open() returns false at many points and discards the FFmpeg codes that avcodec_open2, avformat_open_input and avformat_find_stream_info return. Because every early return leaves partly built state for the destructor to clean up, adding error reporting there would tangle further with the manual frees.

I'll switch the members to the owning holders from av/AvHolders.h, the same ones the video encoder is moving to. The destructor then only uninits m_inLayout. I'll add an m_error string with a const accessor, errorText(), and a private fail(what, code) that records only the first failure: the description followed by FFmpeg's text for the code, returning false so each site can just return it. Decoder setup moves into openDecoder(const AVStream&) so each step can report its own cause. Where no FFmpeg call failed, I use a fitting code instead: AVERROR_STREAM_NOT_FOUND when there is no audio stream, AVERROR_DECODER_NOT_FOUND when no decoder exists, AVERROR(ENOMEM) for failed allocations, and AVERROR_INVALIDDATA when the channel count or sample rate is zero. A path that is not a regular file gets a plain message with no FFmpeg text.

Tests should cover each path. A directory path should give "is not a regular file". A video-only file should give "No audio in" with the quoted path. A corrupt file should give "Cannot read". After a failure in the first read, the text should not change on later failures. After a clean open, the text should be empty.